Finding the index entry that holds a given record under a key is slow whenever a program reopens a table or moves between tables. Places remembered from earlier walks count only for the current open. There is also one set of them per key, not per table, so work on a second table makes the first table's places useless. We want remembered places to help across reopens and across a few tables in use together. The result must stay correct when another desktop has written the table since, or a repair has rebuilt its index.

Today `find_entry_of_record` keeps remembered places in `S.seen_entries[k]`, one vector per key number and not tied to any table. It takes an entry only when its `generation` equals `S.generation`. Anything met during an earlier open is therefore ignored. A program that alternates between tables, or closes and reopens one, probably pays for a full walk on every lookup even though the entry usually sits exactly where it was.

I want the remembered places held per table, keyed by `S.table_id`, with a small bound so a program touching many tables does not grow without limit. Four tables, evicting the one used longest ago by a counter bumped on each use, is simple and covers the common case of a handful of tables in play. Reusing a place from an earlier open is only sound when the caller knows no other tree of the table can hold a live entry of record n under K. So I make that an explicit `earlier` parameter, defaulting to false, rather than trusting old places everywhere. Existing callers keep today's behaviour, and I still need to look at which callers can truthfully pass true. The check stays against the node as it reads now: no longer a child (`child(e.slot) == 0`), same data record, same key. A sound index holds one such entry per tree, so a match is the right entry even if the place was recorded before another writer or a repair.

Stale places bring edge cases that same-open places never had. A node number can be below `FIRST_NODE` after the file changed, and a slot can fall outside `0..NODE_SLOTS`. Both must be rejected before `index_record` is called. Because `earlier` no longer requires a generation match, a never-filled entry with generation 0 has to be ruled out explicitly. When the remembered place does not match, the function probably still falls through to its normal search, which I should confirm.

Tests should pin down several cases. A lookup after reopening hits the remembered place when `earlier` is true and does not when it is false. After the table was rewritten so the node holds something else, the right entry is still found. An out-of-range node or slot is not dereferenced. A fifth table evicts the least recently used one while the most recently used keep their places.